Each step in a chain keeps its captured stdout and stderr until the chain's document is written. Today that output sits in plain strings that are grown, over-reserved and copied as it is read, decoded and trimmed, so long chains hold more memory than the text needs. Captured output should move through reading, lossy UTF-8 decoding and trimming in one purpose-built text holder, with no change to the resulting text.

Right now `decode_lossy` takes a `std::string`. When the bytes are valid it hands them straight back. Otherwise it reserves about one and a half times the input size and appends each valid run or `kReplacement`. `trim_white_space_in_place` works out where the trimmed view starts inside the string, resizes to cut the tail, then erases the head. Both depend on `std::string` calls such as `reserve`, `resize` and `erase`. The reader, `process_result`, `Step::run` and `StepResult` are all moving to the new output holder, so these two functions have to take and return it too.

I read the holder through a `string_view` for scanning and let it manage its own growth, so I drop the explicit reserve. Trimming becomes `truncate` followed by `drop_front`, with the offset measured against `text.view().data()`. An all-whitespace input has to come out empty. `is_valid` and `trim_white_space` probably depend on the holder converting implicitly to `string_view`, and the ternary with `kReplacement` needs it to be `string_view`-compatible; I still need to check both. Tests should pin down four cases: valid bytes pass through unchanged, each malformed sequence becomes one replacement, leading and trailing whitespace is trimmed, and whitespace-only text trims to empty.